A job file can hold the same key twice in one object, and the reader quietly keeps the last one. Someone who reads the file then sees one value while the job runs with another. A job string can also hold a NUL character (\u0000). The system cuts a name at that point, so the job could use a different file or port than the one it names. Both cases should be refused with a clear message that says which key is at fault, before any part of the job is read.

Right now parseJob checks that the text parses as JSON and that the top is an object. It then hands document.object() to JobReader. JobReader::read runs format, version, chip, image, steps, ports, serial, log and alert in turn. By that point QJsonDocument has already merged any duplicate keys, keeping the last value of each. No step later on can tell that a key was given twice. Strings also pass through whole, embedded NUL included. Whatever later takes a file or port name probably hands it on as a C string, and that would cut it at the NUL.

For duplicates I cannot ask QJsonObject, because the information is gone once the document is built. I will scan the raw bytes in a function, keyGivenTwice. It only runs after the text has parsed, so it can assume valid JSON and stay small. It keeps a stack of levels. Each level records whether it is an object, the key it stands under in its parent, and the set of keys seen so far. After '{', or after ',' inside an object, the next string is a key. Any other string is a value and is skipped. When skipping a string, a backslash skips two bytes, so an escaped quote does not end it. Braces, brackets and commas inside strings never reach the structural checks. I decode each key by wrapping its token in brackets and parsing it with QJsonDocument. That way "a" and "\u0061" count as the same key, which matches how Qt itself would merge them. The function returns the outer key and the repeated key. The outer key is empty at the top, and also when the parent is an array, because an array element has no key to name. The message then quotes either "key" or "outer": "key" and goes through printable(), since a key may hold characters a terminal should not see raw.

I place the duplicate check in parseJob, after the object check and before JobReader. That way a file that says two things is refused before any field is judged. Any other error would be reported against a value the author may not have meant.

The NUL check, noNul, runs first in read(), ahead of format(), so that no name is taken before it is checked. It walks the top-level keys. A NUL in a key is refused. For a value that is not an object, holdsNul looks at it recursively: strings directly, arrays element by element, objects key and value. For an object value, it checks each inner key and value and names the inner key, the same "outer": "inner" form the duplicate message uses. I check every key, not just the ones that hold names. A rule that applies to every key is simpler to state than a list of which ones matter. The refusal goes through the existing refuse helper, probably the same one the other checks use, and the wording is translatable in the "job" context.

Neither check changes how a valid job reads: a file with no repeated key and no NUL takes the same path as before. The other files in this round do not call keyGivenTwice or noNul, so I have nothing there to adapt. The translation files probably need the two new strings.

The tests should cover the following. A key repeated at the top. A key repeated inside a nested object, with the outer key named. A key repeated inside an object that sits in an array. Two spellings of one key, "a" and "\u0061". Strings whose contents hold braces, commas or escaped quotes, which must not trigger a false report. The same key used in sibling objects, which is allowed. For NUL, they should cover a NUL in a top-level string, in a string deep in an array, in a top-level key, and in an inner key or value. Each should be refused with the expected key named, and a clean job should still parse.